End-to-end tests that run the whole tool on the real serial link need a simulated unit on a pseudo-terminal. Today only the print-job test file has that helper, and it always starts the unit unpaced. New end-to-end tests, such as ones for the location texts, need the same helper and sometimes a unit configured differently. It should be shared and accept simulator options.

Right now a private WithUnit struct sits in the print-job test file. It starts a sim::PtySimulator with paced set to false, reports a start failure through EXPECT_TRUE with the error text, and exposes device() as the pseudo-terminal path. Its unit member is initialised in place by calling StartUnit() with no arguments, so no test can choose other SimOptions. Because the struct is private to that file, any other end-to-end test would have to copy it.

I'll move it into the shared header next to ToolOnLink, since that is where the tool-on-link fixture already lives. It gets an explicit constructor that takes SimOptions, defaulting to a new static Unpaced() helper, so existing fixtures that inherit from WithUnit keep their unpaced unit without changes. StartUnit will take the options by value. The header then needs gtest for EXPECT_TRUE, plus memory, string and the pty simulator header. The unit must still be started before ToolOnLink opens the device, so fixtures list WithUnit before ToolOnLink among their bases. The print-job tests should behave exactly as before.